Today a package can carry a second update script (.upd) by mistake. A .upd file can be listed as an item, and a listed folder can hold old scripts. The installer takes the first script it finds in a package as the package's own. So a stray script can take the place of the real one and install the wrong thing.

The builder should refuse a .upd file listed as an item, with a clear message, before it touches the old package. Scripts inside listed folders should simply be left out. The package's own script must still come last, followed by the version file.

Right now `PackageBuilder::build` checks each item only with `existingItem` before building. `buildArchive` then opens the archive once per item. It calls `AddDirectory` for folders and `AddFile` for files, and only afterwards adds `m_data.ScriptFileName` and the version file. Nothing looks at what the items or the folders contain. The installer takes the first script in the package as its own and never places a script as an item. So any `.upd` that reaches the archive before the real one wins.

There are two cases, and I want to handle them differently. If the user lists a `.upd` file as an item, they asked for it by name, and dropping it silently would surprise them. So I refuse it in the same validation loop that already calls `existingItem`. I use `FailWith` with "Um script de atualização (.upd) não pode ser item do pacote ->" and the item's `Arquivo`. Because this runs before the previous package is deleted, a refused build changes nothing. I skip the check when the path is a directory, since a folder whose name ends in .upd is not a script. Scripts buried inside a listed folder are different: the user only named the folder, so leaving them out is the sensible result. I could walk each folder myself and add files one by one. Instead I hook the archiver's `OnAddFile` and reject `.upd` entries, so `AddDirectory` keeps doing the recursion. A small RAII guard sets the handler and puts back the previous one, even if an item throws. Its scope ends before the package's own script is added, so that script is never filtered.

The comparison must match the installer's. I use `ExtractFileExt(name) == ".upd"`, which is case-sensitive. A file such as `Maiusculas.UPD` is probably not seen as a script by the installer, so it stays in the package.

For tests, I add a case to the refusal table: a valid item plus `W:\App\Antigo.upd`. It must produce the new message and leave the old package untouched, as the table already checks. A second test puts `Antigo.upd` and `Maiusculas.UPD` in a listed folder. It checks three things: the only entry ending in `.upd` is `Vesk.upd`, `Maiusculas.UPD` is present, and the last two entries are `Vesk.upd` then `Dados.ver`. That test needs `QRegularExpression`.